The file-command tests around the render overlay duplicate work and take longer than they need to. The overlay test rebuilds the preview rules by hand: it pairs note-ons with note-offs, sorts them, and checks the round-up to whole bars. Those rules belong to the preview's own tests, so any change to them has to be made twice. The drag-failure case also has its own test, which loads a pattern and waits for a full render just to check one error toast. The same coverage should come from less duplicated setup, with each rule pinned in one place.

Today the overlay test in the file-commands suite carries two private helpers in its anonymous namespace. `notePairsOf` copies the rendered sequence, calls `updateMatchedPairs`, walks each note-on to its matching key-up, rounds the timestamps and sorts by start, pitch and length. `notesOf` flattens the preview's notes in the same way. The test compares the two lists. It then asserts that the preview length is a multiple of 3840, is at least the content end, and lies less than 3840 past it. In effect this test is a second specification of how a render becomes a preview, separate from the code that does the conversion and separate from that code's tests.

That is the real problem. If the preview ever changes how it pairs notes or rounds the length, this test breaks for reasons unrelated to file commands. The overlay test only needs to show that the overlay displays what the preview builder makes from the rendered MIDI. So I'll have it call `RenderPreviewSequence::build` on `rendered->events` and compare `preview.notes` and `preview.getLength()` with the result. A short comment will point to the preview's own tests for the details of how. I keep the `ASSERT_GT` on more than 20 notes, now applied to the built sequence. It stops the comparison from passing trivially on an empty render. Both helpers then go away, and `bytesOf` stays.

An alternative is to keep the hand-written pairing and delete only the bar-length checks. That still leaves a second copy of the note-pairing logic. Comparing against the builder is the smallest claim that is still true. The catch is that it trusts the builder, so I should check that the preview's own tests really do pin the note pairing and the whole-bar rounding before I lean on them.

The second part is `aDragWhoseFileCannotBeWrittenSaysSo`. It builds its own processor and window, loads a pattern, renders "Pop Four Chords.mid" and pumps for up to 30 seconds until the overlay shows. All of that exists only to check that a blocked drag folder gives a toast. The save-failure test already has the processor, window and overlay ready and checks toasts in the same way. So I'll move the drag case to the end of that test and rename it `saveMidiAndDragMidiReportMissingDataAndAFileThatCannotBeWritten`. I should check that the overlay in that test has a rendered file at that point, so the drag really tries to write the drag file rather than giving up earlier for lack of data. If it gave up earlier, the toast assertion would fail, so a silent pass is not a risk there.

The folder case keeps the same steps. `MidiRenderCommand::getDragFolder` gives the path. I create its parent and put a plain file where the folder should be with `replaceWithText`. Then I drag from the button's centre, offset by (30, -20). The test should pin that `drag.isDragging()` stays false and that the toast "ERROR: The MIDI drag could not be started." appears. This check comes after the failed `saveTo` into "Gone/Render.mid", so the toast list also holds the save error. `contains` looks for the drag message itself, so the order of the two toasts does not matter.

Nothing outside this file needs to change for these edits, though the test support is moving toward a shared product-editor fixture. Whether this suite's fixture already cleans up the drag folder between tests is worth a look, because the merged test now leaves a blocking file there.